Getting the prepayment results today means writing your own row writer that adds up each month's actual principal and interest, then passing those sums to PrepaymentResultsOf. Callers want one library call that runs the schedule and returns the results, optionally still receiving every month's row, so the sums no longer get rebuilt outside the library.

Right now the library only offers PrepaymentResultsOf, which needs the payoff month plus two sums: the total of actual principal and actual interest, and the actual interest on its own. The only code I know of that computes these is ScheduleTable in the program. Its writeRow adds up both sums and also stores the row, and makeSchedule then calls GenerateSchedule and PrepaymentResultsOf itself. Any other caller would have to copy that summing and might get it wrong.

I'll put a small row writer in an anonymous namespace in the library. It keeps the two sums and passes each row on to an optional next writer. A public function wraps it: it runs GenerateSchedule and feeds the payoff month and the sums into PrepaymentResultsOf. The rows argument defaults to nullptr for callers that only want the results. ScheduleTable can then go back to just collecting rows, and makeSchedule uses the new call. A test should check that the new function returns the same results as the old manual path, both with and without a row writer. It should also check that every row still reaches the writer, in order.